Today, when a string contains a surrogate with no partner, the JSON string writer emits '?' in its place. Other JSON output in the project writes such a code unit as a \uXXXX escape, and this writer should do the same. Otherwise the text changes silently and the two writers disagree.

In its non-fast path, appendJsonString converts the whole QStringView with toUtf8() and passes the bytes to appendJsonUtf8String. UTF-8 cannot encode a lone surrogate, so the conversion replaces it with '?' and the original code unit is lost. The comparison test already checks texts against what the JSON writer produces, so it should also cover lone surrogates. Converting character by character would be slow. Instead I scan from i for surrogates, skip valid high/low pairs, and send each run between bad code units through toUtf8. Each bad unit gets a lowercase \uXXXX escape built from a shared hex table.

For this I split writeJsonUtf8String into a body writer without quotes, writeJsonUtf8Body. Each part then gets buffer room of six bytes per input byte before trimming. The test should cover a lone high surrogate, a lone low surrogate mid-string, a trailing high surrogate, and a low surrogate followed by a high one, since that reversed order is not a valid pair.